The console command test table mixes two kinds of case. Most run against a system disk plus a spare with a bad sector at 500. A few run against a write-protected spare instead. Each of these carries its own fault setting through the table, and the shell helper takes an optional fault string just for them. The result is hard to read: a reader cannot easily tell which rows use which disk setup, and the helper is harder to use than it should be. I want the write-protected scenarios in a test of their own, with a clear name. They should still prove that a write-protected disk scans clean and that a wipe of it exits with code 1 and reports "Completed with errors".

Right now `Run` takes a third argument, `spareFaults`, which defaults to "bad=500". It builds a command line with the system image as the first disk and the spare image as the second, with the spare carrying those faults. The `Case` struct in `ExitCodesAndOutput` has a matching `spareFaults` member with the same default. Three rows override it with "wp=1": a scan of disk 2 that expects exit 0 and "Unreadable sectors: None", and two wipes of disk 2 with method 0. Those wipes expect exit 1 and "Completed with errors" in both JSON and plain output.

The problem is that these three rows describe a different machine from every other row, and the only sign of it is a trailing string that is easy to miss. Two other rows also scan disk 2 and expect sector 500 to be unreadable, so the table holds contradictory-looking expectations for the same command. After the loop, the test reads back `ImagePath(1)` and checks its first two bytes. That check depends on what the loop did to the spare. Mixing fault setups into the same loop makes that dependency harder to reason about, even though a write-protected run probably leaves the image unchanged.

I could keep the extra parameter and just group the rows. But the parameter exists only for these cases, so I'd rather remove it and return `Run` and `Case` to a single fixed setup. The write-protected cases move into a new test on the same fixture. That test builds its own command line with only the spare attached, as `model=Spare,wp=1`, and calls `Shell` directly with the `vektrel-cli` path, the same way `Run` does. It probably needs to call `SetUpImages()` itself so the images exist before the shell runs. I still need to check whether the existing test gets its images some other way.

With only one disk on the command line, the spare becomes disk 1. Every command in the moved rows must therefore say `--disk 1` rather than `--disk 2`. If I carry over "disk 2", the commands would fail with a "no disk" error and exit 2, and the test would then fail on exit code and text for the wrong reason. The system disk is not needed for these scenarios, because scan and wipe only touch the selected disk. The comment that failed writes are not a completed deletion goes with the wipe rows, since that is the behaviour they pin down.

The new test should check three things. A scan of a write-protected disk exits 0 and prints "Unreadable sectors: None" followed by a newline. A confirmed wipe with method 0 exits 1 and shows `"result":"Completed with errors"` in JSON mode. The same wipe in plain mode exits 1 and shows "Deletion result: Completed with errors". The original test keeps all its other rows and its trailing image check unchanged. Only the `Case` struct and the loop call change, the call going back to the two-argument `Run`.